Today the configurator can only open its window or run one-shot USB actions. Users want profiles: pick one from the command line, list the available ones, and run quietly in the background with a tray icon. The tray should switch profiles automatically while a matching program runs. This saves opening the window every time.

The options header holds the parsed switches. It has `startupProbe`, `scope` and `tab`, but nothing that says "start hidden in the tray". So I need a new boolean, set by the parser when it sees `--tray`. I'll make it a plain flag next to `scope`, because it changes how the window road starts rather than being an action of its own. The `Road` enum's comment on `CommandLine` still lists only `-config FILE` and `-revert`. It is already stale with `--dump` and `--diff`, and now `--profile NAME` and `--list-profiles` also go that way. The processor handles them, some without a device at all. So I'll rewrite that comment to list them all and say "or no device at all", which is what `--list-profiles` needs.

Still to check: where `Road` is chosen, so that `--tray` stays on `Window` and never forces a display-free road. Also how a second `--tray` start should open the window, as the usage text promises. A test should check that `parseOptions` sets `tray` only for `--tray`.